Every collection module's GetChannels builds its reported channel list by hand: default units, caller-kept units, skipping disabled channels, channel numbers and scale factors. These copies have already drifted, with different bounds checks and indexing. I want one shared place for this logic so all modules report channels the same way.

Today each GetChannels (NTC 16/32CH, TC 68CH, 6NTC_2Pa, Brenik RTD, Arvel 36Ch) does the same steps. It fills a default unit per channel and then overlays the caller's units. Some modules call ChannelRules::keepCallerUnits for this; others inline the same loop. It then walks 0..count, skips disabled entries and fills a Struct_Channel with MX_B_M 1 and MX_B_B 0. The copies differ in small ways. Some loops stop at enabled.size() and index with at() or [], and some read wires with at(i). That means the same missing data is handled differently from module to module.

I'll add a helper in ChannelRules that takes the collector, the enabled mask, the caller's list and a callback. The callback returns type, range, wire and default unit for a 1-based channel n. The helper still applies keepCallerUnits. It uses value() for the enabled mask and the channel numbers, so a short mask means that channel is simply not reported. A callback was the better choice over passing per-field lists because 6NTC_2Pa decides its type per channel. Tests should check that disabled channels are dropped, that caller units override the defaults, and that a mask shorter than the channel count does not crash.